Every notification send goes through the link table's check for whether the calling thread is in the middle of cutting that table's owner's links. Almost always no such disconnect is in progress, yet each call still touches a thread-local vector and searches it. This check sits on the hot path of every send, so its common case should be close to free while giving the same answers as it does now.

Today InDisconnect runs std::find over the thread_local vector TCutting. TInDisconnect pushes the table's address on construction and pops it on destruction, so the vector is empty outside a disconnect. A thread_local std::vector has a non-trivial constructor, so each access probably goes through its thread-local initialisation guard before the search even starts. I want a fast path that skips all of that. A constinit thread_local int needs no dynamic initialiser. Reading it is just a load. So I add TCuttingCount and change it in step with the push and pop, and InDisconnect returns false at once when it is zero. I considered checking TCutting.empty() first, but that still touches the vector and its guard, which is the cost I am trying to avoid.

Nested scopes and several tables work because the count follows the vector's size exactly and the vector still answers which table is being cut. The other files do the same thing, with an atomic count on the sink list and a null-owner check on the pin. A test should show InDisconnect is true inside a TInDisconnect scope for that table, false for another table, false again after the scope ends, and correct when scopes are nested.